Today, `--compress` offers only PackBits. PackBits packs little beyond runs of one byte, and on wider pixels it can make the data larger. Users want a second method, `--compress lz`, that packs each frame as an LZ4 block with liblz4's high-compression mode. Each frame must still unpack on its own, with the same offsets table. The checks made before export must still hold. These are the address-range check for Intel HEX, the 32-bit offsets check, and the memory reserved for holding the packed frames, all of which today assume PackBits' worst-case growth.

In `planFrames`, the size written when compressed is taken as dataBytes plus a byte in 128 plus one a frame. That is PackBits' worst case. The same bound is used twice. It decides whether an Intel HEX image at `encode.address` passes 2^32. It also feeds `packedAtMost`, which is compared against 2^32 for the 32-bit offsets and reserved together with `frameBytes` under `CompressedFrames`. LZ4 grows worse than that for a small frame: a byte in 255, but 16 more each frame rather than one. With `lz` set, that per-frame overhead is larger than the PackBits bound allows, so the existing checks would let through output that does not fit. I also need to hold the LZ4 output buffer while a frame is packed. `packLz4` allocates `lz4Bound(count)` for it, so the reservation grows by `frameBytes + frameBytes/255 + 16` as well.

I will compute `packedAtMost` once, before the Intel HEX check, choosing the formula by `options.lz`. Then `written` and the offsets check share it, and the later duplicate goes away. I will keep the LZ4 formula textually equal to `lz4Bound` rather than call it from here. That keeps this check in terms of the geometry's totals: it applies the bound to `g.dataBytes` and `16 * g.frames` together, not frame by frame. Division rounds down, and summing per-frame floors never exceeds the floor of the sum, so the total stays an upper bound. The extra `packing` term is zero for PackBits, so that path reserves exactly what it does now.

Tests should cover several cases. One is an Intel HEX address near 2^32 where PackBits passes but `lz` is refused with `PastAddressing`. Another is a budget that admits PackBits but not the LZ4 reservation. A third checks that uncompressed runs are unaffected.